Timestamps from a peer's binary answer are not range-checked on the wire, so a value outside the valid Timestamp range can overflow during formatting or turn into a wrong date. The picker's date column and the output layouts should instead show clearly that the time is out of range and show the raw seconds and nanos.

Today the Timestamp overload of FormatTime hands seconds and nanos straight to ToCivil. That function folds nanos into seconds with FloorDiv and only stays sound within 0001 to 9999. With int64 extremes or strange nanos, the arithmetic probably overflows. The picker's DateTime is a separate problem: it goes through gmtime_r and strftime, whose behaviour for huge values is not dependable. The header already promises that nanos outside [0, 1e9) carry over, and that carrying is exactly the case I want to stop accepting. I will add InTimestampRange, based on TimeUtil's min and max seconds plus the nanos bound, and declare it in the header. FormatTime will check it before ToCivil and return "time out of range (seconds S, nanos N)". One choice was to clamp out-of-range values instead. I prefer showing the raw fields, because it tells the user the peer sent garbage rather than inventing a date.

The empty-layout case still has to return "". I will check that first, so an empty layout wins over the range message. InMaintenance contains its own copy of the same range test, so it should call the shared function. DateTime in the picker should go through FormatTime with kDateTime. The tests should cover int64 min and max, nanos of -1, 1e9 and int32 min, and seconds just outside year 0 and year 10000. They should also pin the exact boundary moments 0001-01-01 and 9999-12-31 23:59:59.999999999. The old test cases that relied on nanos carrying over have to go.